The in-memory pipe lives under the proxy layer. As a result, other parts of the runtime, such as the tunnel bridge, have to reach into proxy internals to use it. The pipe should be a general runtime facility that does not depend on proxy stream types. Proxy code and tests should keep working with it as before.

Today the test helper `forward` takes a `proxy::PipeEnd` and passes `*end` straight to `proxy::relay_streams`. That only works because the pipe end currently is a proxy byte stream itself. Once the pipe moves to runtime as `runtime::PipeEnd`, it probably no longer implements `ByteStream`. So wherever proxy code needs a stream, the end has to be wrapped in a `PipeStream` adapter that owns it. In `forward` I move the end into a local `PipeStream` and relay over that. The stream must stay alive across the `co_await`, and since it is a local in the coroutine frame, it does.

Other places change the same way. Tests that called `proxy::make_pipe` now call `runtime::make_pipe` and wrap the end as `std::make_unique<PipeStream>(...)` before handing it to `serve_client` or using it as a transport. The bridge tests use the raw `runtime::PipeEnd` directly. The include of `proxy/pipe.hpp` goes away everywhere. I would rather wrap than keep `PipeEnd` deriving from `ByteStream`, because keeping it would pull proxy types back into runtime. The existing relay and TLS-over-pipe tests should pin down that behaviour is unchanged, including shutdown propagation through the adapter.